Bursts of OSC messages or MIDI events currently post one queued call to the window's thread per incoming message, so a fast controller can flood the event loop with redundant drain requests. Each wake-up should instead coalesce: at most one pending drain per source, with every message still handled promptly on the window thread.

Today the hub's constructor gives both `MidiSequencer` and `OscServer` a callback that calls `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`, running `drainMidi()` or `drain()`. Each notification from the receiver thread adds one more event to the queue. Since a single drain probably empties everything already received, most of those queued calls find nothing to do, yet they pile up under heavy traffic. I want a small reusable wake object, one per source (`oscWake_`, `midiWake_`), that holds its drain function. Its `ring()` can be called from any thread and posts a queued call only when none is already pending. I'd rather not add an atomic flag to the hub by hand twice; the two paths are identical, so one helper keeps it uniform.

Edge cases. The pending flag has to clear before the drain runs, so a ring that arrives mid-drain schedules another pass instead of being lost. The wakes are members initialised before the constructor body, so they exist before `server_` and `sequencer_` start calling them. Destruction order still needs a look: the servers must stop calling `ring()` before the wakes go away, and pending queued calls should die with the wake the way they died with `context_`. A test should ring many times from another thread, then check that the drain runs once, that a ring during the drain causes exactly one more run, and that nothing fires after the wake is destroyed.